When a line's ISBN has no other form, either because it is empty or because the conversion failed and gave "0", the book lookup can match stored records whose ISBN is "" or "0". It then fills the line with an unrelated book's details. Such lines should find nothing. Lines that have a real match should still find it.

Today `BookRecordStore::lookup` binds both arguments straight into `where isbn in (:disbn, :chdisbn)`. When `otherForm` is "" or "0", the query also asks for records whose ISBN is empty or "0". The table can hold such rows, so a line with no other form picks up a junk record. I could filter out empty or "0" rows in the SQL. The simpler fix is to stop asking for the bad value: when the other form is empty or "0", I bind `isbn` a second time as `chdisbn`. The query shape stays the same and only the asked values change. I also need to update the header comment on `lookup` to say that an empty or "0" other form is not looked for.

The test goes in the existing `LookupBindsBothForms` case. It inserts rows with ISBN '' and '0', then checks that lookups with "" and with "0" as the other form return nothing. It should also confirm that a known ISBN with an empty other form is still found, so the fallback to `isbn` keeps working.